Some threads, such as the shell's worker that the end no longer joins, need to run detached with the system's default stack. Today the platform layer can only start joinable threads with an explicit stack size. We want a detached start that keeps the same fail-fast guard and thread naming, so nobody has to hand-roll raw threads.

Today start_thread always calls pthread_attr_setstacksize with whatever size it gets, so a caller has no way to ask for the default stack. I make a size of 0 mean "keep the attribute's default" and skip the call in that case. A real size still goes through the same error path, which destroys the attribute and returns the error text. Zero is never a valid stack size anyway, so reusing it as a sentinel costs nothing. I document that in the header.

The public spawn_detached_thread is built on start_thread, so it gets the same run_thread guard and naming. It drops the handle at once. As I read the existing handle code, letting the last shared_ptr go detaches rather than joins, but I should confirm that in its deleter. Start errors come back as Expected<void>. A test should check that a size of 0 starts a thread that runs its body, and that a throwing body fails fast with the thread's name.